Every integration test fixture for orvaned repeats the same setup and teardown: a fresh temp directory, its own mosquitto broker, and on failure a dump of the daemon's log and frames. The four copies have already drifted apart, so some print frames and some print nothing. I want one shared fixture that every suite uses, so they all behave the same and new suites need no copy-paste.

The Timers fixture makes a directory with mkdtemp from a "/tmp/orvaned-timers-XXXXXX" pattern and starts a Broker in it. It then builds the Daemon in SetUp from wiredConfig and the broker's port. In TearDown it resets the client, prints the daemon log and frame log if the test failed, then resets the daemon and broker and removes the directory. It also declares its own directory_, broker_, daemon_ and client_ members. Sharing, OrvanedIntegration and OrvanedLog each have nearly the same code with small differences. OrvanedIntegration prints no frames. OrvanedLog prints nothing and has no client. Timers prints without checking that daemon_ exists, which works only because its SetUp always creates the daemon.

I'll move all of this into one base class in its own header. The constructor takes a name for the temp directory, so each suite keeps a recognizable prefix like "timers" or "log-it". The base class owns the four members and the teardown, and its failure dump should check for daemon_ the way Sharing does. Timers then only calls the base SetUp before building its daemon, and its member declarations go away. I need to confirm in the header that a suite with no client still tears down correctly.